The port list in the upgrade window shows only COM1..COM16 ports whose device opens exclusively right now. A port the user has no permission to open simply vanishes. The user then has no idea the adapter was found and cannot select it, even when it is the saved port. Such a port should still be listed, marked "no permission", and its tooltip should say what to do about it. A port that another program holds should stay out of the list.

Today PortList::Scan walks ScanPorts16, which keeps every number from the port map's ScanPorts that falls between 1 and PortMap::kMaxPort. It adds plain "COMn" entries whose tooltip is the device path plus the USB product name. A device refused with EACCES is dropped just like a busy one. The only permission help in the app sits in DetailWithFix in the Qt upgrade view. It matches "Permission denied" in an error string after an upgrade has already failed. I want that advice in a shared place, so that both the error text and the tooltip can use it.

I'll make the scan classify each open result. Free ports and not-permitted ports get listed, and busy or vanished ones don't. The list carries that access state, so EntryText can append the mark and PortToolTip can append the permission advice, or say who else holds the port. To keep tests independent of running as root, Scan takes an open-check callable that defaults to the real exclusive open. A test can then return EACCES or EBUSY for chosen paths. One consequence matters: SelectSavedPort currently uses findText with whole-text matching, so "COM6 (no permission)" would no longer match "COM6". I'll compare only the first space-separated word, case-insensitively.

The test maps COM3, COM6 and COM9, makes COM6 refused and COM9 busy, and saves 6. It should check that the entries are exactly COM3 and "COM6 (no permission)". It should also check that the tooltip starts with the device path followed by a newline. The advice text may vary, so the test should accept either the usermod instruction or the note that the session began before the group was joined. Finally, the saved port must still be selected, and reselecting the entry must keep the stored number at 6.